Data checking and discrete least-square segmentation of a whole volume parallelise poorly. Threads are forked one slice at a time, so every slice ends with all threads waiting for the slowest one. Slices below a fixed voxel count run on a single thread even when the volume as a whole is large. I want these steps to keep all threads busy across the whole volume. The written words, the final status and the capped error reports must stay exactly the same whatever the thread count. Progress must still be reported per slice, and a user stop must keep the reports gathered so far.

Today the host's RunSlices loops over z. For each slice it builds channel pointers advanced by z * plane, calls the per-slice kernel (DataCheckSlice or SegmentSlice), and then sets progress. Inside the data-check kernel the decision to fork is made per slice against kParallelPlane (32768). The per-thread codes are then concatenated and sorted by InVoxelOrder, so the reports do not depend on the thread count. That keeps results deterministic, but each slice is its own parallel region with a barrier at its end. A volume of many small planes, such as 64×64 or 96×64, never forks at all, because no single plane reaches the threshold.

The fix is to treat the requested slice range as one run of voxels. I will run it in a single parallel region where threads take fixed-size chunks, kVoxelChunk = 8192, as they become free, and chunks may cross slice boundaries. The fork decision then looks at the total voxel count (kParallelVoxels) rather than the plane size. I considered handing each thread whole slices, which the per-slice signature almost suggests. That balances badly when slices differ in cost or the system stalls a thread, and it still cannot use more threads than there are slices. Keeping slice-sized parallel regions keeps the barrier I am trying to remove.

The shared helper, RunSliceChunks, gives each thread its own ThreadOutcome, reset to ReportableCount(lib), and merges them afterwards with MergeOutcomes. Reports are therefore taken in voxel order across the whole range, not in the order the threads found them. The cap must keep the lowest voxels, not the first ones reported. Because a chunk can span slices, the report text has to derive the slice and the in-slice voxel from the volume-relative number (voxel / plane, voxel % plane). A zero-sized range returns at once. If the system cannot provide a thread team, that is raised as bad_alloc, so the step fails as a memory shortage rather than taking the program down.

Progress becomes a callback that receives the number of slices done, derived from the voxels done divided by the plane. It may throw, and the host's ExitRequested arrives that way. Whether the progress callback or a chunk throws, the outcomes must still be merged into the lib before the exception is rethrown, so a stopped run keeps the reports of the voxels already done.

Other places must change as well. The kernel header needs a SliceProgress type and declarations for DataCheckSlices and SegmentSlices, which take a first slice, a slice count and the progress callback. The host's RunSlices becomes RunVolume, which takes a VolumeKernel, builds the pointers once at offset 0, and converts slices done into SetProgress percentages. CDataCheckingCorrection::Run and CDiscreteLeastSquareSegmentation::Run switch to the volume kernels. The segmentation side probably needs the same chunked treatment, and that still needs writing and checking.

The tests should use volumes whose planes are each below the threshold but whose totals exceed it, so the four-thread run really forks. For segmentation the test should compare the words, the status (-2) and all six capped reports between one thread and four. It should require the reports to be strictly increasing in voxel, pin the first two texts, and expect one report at voxel 8205, beyond the first slice. Progress must be sorted and end at 12. A run stopped from progress at slice 3 must still keep reports starting at voxel 7. For data checking, with four reports kept, the test should pin texts from slice 0 and from slice 1, "voxel 2864 of 6144".